When a saved game is loaded block by block to collect its numbers and the read stops before the file's end, today the result is just a shorter or empty pool. That looks like a game without tips, and it can then be tested or saved. A failed read should come back as "no result", so callers can report it instead of carrying on with a truncated pool.

The streaming overload of pool::spielZahlen, the one that takes a core::SpielDatei, runs fuerJedenTipp and ignores its return value. A read that ends early therefore yields whatever ZahlenSammler gathered so far, and a game that never opened yields an empty Zahlenpool. Callers such as Form31::spZahlLaden cannot tell either case from a real result. I make that overload return std::optional<Zahlenpool>, with std::nullopt when fuerJedenTipp reports that not every block was read. The caller can then take the reason from spiel.leseFehler(). An invalid spielArt is a different matter, not a read failure, so it still gives an empty pool. The byte-array overload stays as it is.

The header needs <optional> and a comment that says when nothing comes back. The dialog uses the error message and no longer keeps a pool it cannot trust. In the existing test for reading in blocks, a readable file must give a value equal to the in-memory result. A game that never opened, with fuerJedenTipp probably doing nothing and reporting success, still gives an optional holding an empty pool. I should pin that down exactly instead of assuming it becomes nullopt.